The outdoor arenas are meant to be fought after dark: the park at night, the gas station at dusk, the crosswalk under the city's glow. The generated textures still paint a sunny day, with a bright blue sky and clouds, a daylight skyline and tree line, fresh green grass and leaves, pale pavement and gravel, and shop fronts with sky-blue glass. They clash with the night scenes, and the HUD's white lettering is hard to read against the bright sky. Every outdoor texture should look like night, with skies that stay even and seam-free and road markings that do not glare under the lamps.

Today the sky comes from `Sky(cloudy)`, an even 0x7EAEE4 blue with fractal clouds mixed in above 0.55. `Skyline`, `Treeline` and `ChainFence` all build on it. `Skyline` and `ChainFence` take a `night` flag that swaps in `NightSky` and darker walls and windows, and `Treeline` has no night form at all. `Facade` paints bright brick, two pairs of pale blue-grey windows and a shop window with a white sheen. The painter table registers both the day names (sky.bmp, skyline.bmp, treeline.bmp, fence.bmp, facade1.bmp, facade2.bmp) and a couple of night ones. Nothing is wrong with how any of this is drawn. The palette is simply daylight, and the arenas are moving to night.

Once every outdoor scene is after dark, the day variants and the `night` booleans are dead weight. I could keep the flags and only flip what the arenas ask for, but that leaves two code paths where one is never used. I'll drop the day painters and make each builder night-only: `NightSkyline`, `NightChainFence`, `NightTreeline` and `NightFacade`. That also removes the ternaries in the skyline's window loop. The facade's colour arguments stay, so the two fronts still differ.

The dusk and city skies want the same property as the night sky: one even colour, sparse stars, so the sky walls and the lid meet without a seam. Rather than copy the star code, I'll give `NightSky` a colour parameter that defaults to the present 0x0C1424. The other two skies are that painter called with their own constants, which are the horizon colours of their backdrop pictures, dimmed. The star test stays at `Hash01 > 0.998`, so each sky differs from its base colour only in a tiny scatter of pixels. That is what keeps the HUD lettering readable.

The park's tree line cannot just sit dark crowns on a dark sky; it would read as nothing. So I'll put far towers behind the trees, mostly near-black with a few warm lit windows, and drop the crowns to a very dark green from a slightly lower top line. The facade walls get scaled to 0.3 and 0.2 of their colour. It gets four upper windows where the hash decides which are lit, and the shop window turns warm with blocks of goods on the shelves. The facade then carries its own light where the street lamps don't reach. Grass, leaves, pavement, gravel and glass keep their patterns and only get darker base colours. Road paint gets its own worn grey texture so it doesn't flare under the lamps, and white.bmp stays for everything else. The gas station also needs new textures: dark brick, a grey canopy and a pale warm panel.

Removing sky.bmp, skyline.bmp, treeline.bmp, fence.bmp and the two facade names breaks any arena or model data that still asks for them. I still need to find every reference and point it at the night names, or add the new ones. A missing name would probably just leave an untextured surface. The kerb, bricks and other textures I leave alone here, though some may look too bright at night and deserve a look in the scenes.

A test should paint every name in the table and check each result is a full Size-by-Size canvas. It should check that every texture an arena names has a painter. For the three skies it should assert that all but a very small fraction of pixels equal the base colour, and that the base colour is dark enough for white lettering to stand out. A quick check that the facade's shop window is brighter than its wall would guard the lit-window intent.